The work list and the file list sort names through a shared locale-aware collation that is supposed to ignore only case. Today it also treats other differences as no difference at all. Full-width and half-width forms of the same letters compare equal, and so do hiragana and katakana spellings. Two names that are really different then count as the same, and their order is not fixed. Only case should be ignored, using full Unicode case folding so that "ß" matches "SS". Every other difference the locale knows about should keep names apart in a stable order. Sort keys must still order exactly as comparison does.

`NameCollation` opens an ICU collator and sets it to `UCOL_SECONDARY`. `compare` hands the raw strings to `ucol_strcoll`, and `key` builds a sort key from the raw text. At secondary strength, base letters and accents count, but all tertiary differences drop out. Case is one of them, which is what was wanted. Width is another, and so are the kana distinctions the Japanese tailoring puts at that level. Those are not case differences, so full-width and half-width forms, and hiragana and katakana, collapse into equal names. Without a collator, the code falls back to `toCaseFolded`.

ICU offers no strength that drops case alone while keeping everything else. So I move case out of the collator entirely. I fold the text first, then compare at `UCOL_IDENTICAL`, so any remaining difference orders the names. Qt's `toCaseFolded` is tempting since the fallback already uses it. But it is simple folding: "ß" stays "ß", and at identical strength "straße" and "STRASSE" would then differ. I use `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, which expands ß to "ss".

Full folding can lengthen the string. So I start with a buffer the size of the input and retry once on `U_BUFFER_OVERFLOW_ERROR`, resizing to the length ICU reports. Any other failure falls back to `toCaseFolded`, as does running out of attempts. Empty names should fold to empty.

The same folding has to run in both `compare` and `key`, or keys stop ordering the way `compare` does. `key` therefore folds the name before anything else, and the no-collator path now uses the full fold as well. The constructor comment and the class comment in the header need rewording to say that only case is ignored.

Tests should pin down several things:
- "abc" and "ABC" are equal, and "straße" and "STRASSE" are equal.
- Full-width and half-width forms of a word are unequal, in one consistent order.
- Under "ja_JP", a hiragana and a katakana spelling are unequal.
- Accented and unaccented letters still differ.
- For each of these pairs, the sign of `compare` matches the comparison of their `key` strings.